When a new exam has been started and partly filled in, quitting the program throws the work away without warning. The quit button, the Quitter menu entry and the window's close box all end the program at once. Switching exam type already asks whether to abandon the new exam. Quitting should ask the same question, whichever of the three ways is used. Cancel should leave the program running with the exam and its entries untouched, and OK should end the program as it does today. Without this, users lose data they have typed.

Right now `Echo` wires `Bouton_Quitter::clicked` and `Menu_Quitter::triggered` straight to `Sortie()`, which calls `Terminer(0)`. `closeEvent` accepts the event and then calls `Sortie()` too. None of the three paths checks whether an exam window holds an unsaved new exam. The type-switch path already gets this right. Its test shows Cancel keeping the type and the exam, and the confirmation there probably goes through `Abandon_Accepte()` on the exam windows. Quitting should reuse that check so the wording and behaviour match.

I'll add `Echo::Quitter()` returning a bool. If the app isn't already closing (`ferme_`), exam windows exist, and `Abandon_Accepte()` is refused, it returns false. Otherwise it calls `Sortie()` and returns true. I'm not putting the check inside `Sortie()` itself, because other code may call `Sortie()` to force termination and should not be stopped by a prompt; that still needs a look. Button and menu just call `Quitter()`. `closeEvent` accepts the event only when `Quitter()` returns true and ignores it otherwise, so the window stays open on Cancel. The `ferme_` guard keeps a close that is already underway from asking a second time.

The test opens a sinus exam and starts a new exam with toolbar button 4. It picks a patient, ticks `Check_Fievre`, then runs each of the three quit routes with the answer set to Cancel. It checks that exactly one box appears with text `Libelle(4, 156)`, that `fin` stays -1, and that the exam is still in new mode with fever still ticked. Then, with the answer set to OK, it checks that a second box appears and that `fin` becomes 0.